Each process builds one node worker per thread in two separate places: the testall path and the MPI job runner. The reason each worker gets its own allocation is written down nowhere. I want one shared, documented way to make them, so a later edit cannot pack the workers together and have threads slow each other down.

Today `node_job_runner` fills a shared vector by pushing one `make_unique<NodeWorker>()` per thread, up to `thread_count`. `test_trait` builds a vector of `threads` null `unique_ptr`s and then fills each slot. Both give every worker its own heap block. That matters because each thread writes into its worker's copied tree and `copied_revision`, and workers next to each other could share cache lines. Nothing in the code says this. An obvious "simplification" to a plain `std::vector<NodeWorker>` would quietly bring the sharing back.

I'll add `node_workers(int n)`, declared next to `NodeWorker` with a comment giving that reason, and returning the vector by value. The runner moves the result into its `shared_ptr`, and `test_trait` holds it as a const local. Its `run` lambda only dereferences `*workers[w]`, so const is fine. I'm not marking `NodeWorker` with `alignas`, because separate allocations already keep the workers apart and leave the struct alone. If `n` is zero or negative the loop makes no workers, instead of casting a negative count to `size_t`; the runner still clamps to at least one.

A test should check that `node_workers(n)` returns `n` distinct, non-null workers. It should also check that testall results stay the same at different thread counts.